Computing attention scores against cached keys is slow. `key_scores` zeroes the whole output row and then sweeps the full output once for every head dimension, so the scores go back and forth through memory `dh` times per query. The function should give the same results while avoiding that repeated read-modify-write traffic. This matters because the function sits on the hot path for every query.

Today `key_scores` takes the column-major key storage in `KeyColumns`, where each dimension `c` is a row of `kc.cap` floats and the live keys begin at `kc.start`. It sets `out[0..n)` to zero, and for every `c` it adds `q[c] * col[j]` into every `out[j]`. The column reads are contiguous, which is good. The problem is that `out` is loaded and stored once for each dimension, and for long contexts `out` is too large to stay close to the core. My plan is to block over keys. For each group of 64 keys I keep a local accumulator array, run over all `dh` dimensions, and write `out` once at the end. With target_clones in place, the compiler should be able to keep those 64 floats in vector registers, which is four zmm registers under avx512f.

Blocking over dimensions instead would keep the repeated `out` traffic, so I block over keys. Any keys past the last multiple of 64 fall through to the existing loop, now starting at `j0`, and that loop also covers `n < 64`. I compute `base` once and share it. Per key, additions still happen in increasing `c` order starting from 0, so the results should match the current code bit for bit, unless the compiler contracts the multiply-add into FMA in only one of the two paths. A test should compare against a naive dot product for `n` of 0, 63, 64, 65 and 130, with a nonzero `start` and `cap > n`.